Reloading the main window is slow on a large site. Every reload reads every row of every view: catalogue, rights, the sent and unsent queues, the log, and the full received-SMS list. Most of those views are never looked at before the next reload replaces them. The received list is also sorted and moved to its last row just so the boxes can show the newest message. Reload should cost little when nobody reads the views. The boxes should still show the newest received SMS, and stepping through received messages should still start at the newest one, sorted by ID.

Today `openOn` calls `Recordset::open` for most main views, and `MainRecordsets::openAll` runs one step per view. Each step fetches every row at once. The received step is then followed by a final step that calls `setSort("ID")` on `adoSMSReceivedRS`, calls `MoveLast` if it has rows, binds the view to `showReceivedSms`, and fills the five `SMSRectxt` boxes from the current row. The sent and unsent queues bypass `openOn` and call `Recordset::open` directly, so they are eager as well. On a site with a hundred thousand rows in each SMS table, that is a lot of reading for views that mostly go unread before the next reload.

The Recordset layer can now open a set deferred with `Recordset::openDeferred`. It prepares the statement to check it, holds the current snapshot, and reads the rows only on first use. When `Connection::changeTracking()` is off, it falls back to an eager open and applies the requested sort and last-row start itself. I want `openOn` to go through `openDeferred`, with an overload that takes a QString so the sent and unsent queries use the same path. The cost of this is that a deferred view is read as the database stands when it is first used, not at reload time. For these views that is acceptable, since the next reload replaces them anyway. I'll note that next to `openOn`.

The received view is the awkward one. Calling `setSort` and `MoveLast` after opening would trigger the read I'm trying to avoid. So the sort column and the "start on the last row" wish travel with the open as a `DeferredStart` of `{"ID", true}`. `readDeferred` applies them when the rows are finally fetched. The boxes, though, must show the newest message immediately. Reading the whole deferred set for them would defeat the point. Instead, when `rs->deferred()` is true, `showReceivedSms` opens a one-row query ordered by ID descending with limit 1, calls `MoveFirst` on it, and reads the fields from that. The result is the same row the sorted full set would land on. Its columns include the five fields the boxes read. Field names there differ in case from the query, presumably matched case-insensitively as before. When change tracking is off, the set is not deferred and the code reads the eagerly opened set as it always did.

On an empty SMS_Received table, the one-row query yields no row. I still need to check that `fieldText` handles an EOF set the same way it handled the old empty received set. The final step should also return early if `adoSMSReceivedRS` is null, since an earlier step may have failed to open it and binding or showing a null view would be wrong. The unsent query keeps `order by ID`, which the queue's stable day sort relies on. Only the string layout changes.

Other parts of the layer must cope with a set that has not been read. Accessors like `isReadOnly` and `checkOpen` need to trigger the read, and the grid accessors must not throw. That work lives in the Recordset layer, not here. The benchmark for main-window reload should compare the old eager behaviour with the new one.

A test should pin down several things. With change tracking on, the views come back deferred after `openAll`. The SMS boxes show the row with the highest ID. The first navigation on the received set lands on that same newest row, in ID order. A row inserted between reload and first use appears when the set is read. With change tracking off, behaviour matches the old eager path, including the last-row start. An empty received table leaves the boxes blank without errors.